When a call passes an unknown or duplicated keyword argument, the TypeError quotes the keyword name whole. A caller who passes a very long keyword, for example one built from data, therefore gets an error message as large as that keyword. Values echoed elsewhere are already cut after a fixed number of characters. Keyword names in these two messages should be cut the same way. They should still appear in plain single quotes, as Python itself writes them.

In `bind_any_arguments`, the "got an unexpected keyword argument" and "got multiple values for argument" errors build the message by pasting the raw key between single quotes. `echoed_form` already solves the size problem for values. It walks UTF-8 characters with `decode_utf8_at` up to `kEchoedCharacters`, and if anything is left it appends an ellipsis and the total character count. But it wraps the text through `quoted_form`, which is the quoting style for values. A keyword name in a TypeError should look the way Python shows it, as a bare 'name' in single quotes.

So I don't call `echoed_form` directly. I pull its cutting logic into a template in an anonymous namespace that takes the quoting function as a parameter. `echoed_form` becomes a one-line call to it with `quoted_form`. A new `echoed_name`, declared in the header next to `echoed_form`, passes a lambda that wraps the text in single quotes. That way the two share one cut rule and cannot drift apart. Both error sites in `bind_any_arguments` then call `echoed_name(*key)`.

Edge cases are the same as for `echoed_form`. A name of exactly `kEchoedCharacters` characters is shown whole, with no suffix. The cut falls on a character boundary, so multi-byte names are never split. The count counts characters, not bytes. Tests should pin that a short keyword reads exactly as before. They should also check that an overlong keyword in either error is quoted, cut, and followed by "… (N characters)". Existing `echoed_form` output should stay unchanged.